Saving several data files together as one set does not mark them as the program's own 852 data, unlike saving a single file. The next load then treats them as written by someone else. A set's save should leave each file known as the program's own.

Today ReplaceFileSet first puts every file to ConsentToReplace. Then it adds each one to a TFileSet with only its name and bytes. Without the Data852 flag, the TFileReplacement behind each file keeps no digest. RememberContentBeforeInstall and RememberInstalledIn852 therefore never run for files written as a set. A single file's save passes Data852, so the two paths disagree about the same kind of data. I will pass TFileReplacement::Data852 in the set's Add call and update the header comment to say so. TFileSet::Add probably takes that flag already, but that still needs a look.

I could instead remember each file in ReplaceFileSet after Commit. That would lose the writer's order, where the content is remembered before the rename and the fstat state after it, so a kill in between could leave a file in place that is not remembered.

A plain-ASCII file still needs no memory.

Tests should cover three cases:
- A set containing non-ASCII bytes: each file is remembered as the program's own.
- A set containing only ASCII bytes: its files are not remembered.
- A refusal from ConsentToReplace: nothing is written.